The bundle-archive installer reports the installed bundle paths from its own early guess, not from the moves it actually carries out. The returned list should name exactly the destinations that were exchanged into the plugin folder, so callers that verify or report installs see the real paths.

Today install_bundle_archive walks the bundle names once and fills two vectors side by side. Each BundleMove gets staging.path() / bundle as its source and pluginFolder / bundle as its destination, and separately installed gets pluginFolder / bundle. The returned list is a second copy of the destination path, built before exchange_bundles runs. So nothing ties it to what the exchange used, and the two could drift if either side changes. I want the moves to be the one source of truth: build them first, run exchange_bundles, then read each move's installed field in order. That keeps the order and the count the same as the moves. I also need to check whether exchange_bundles can change a move's destination, because then reading after the exchange matters even more.

The <cstdio> include looks unused in this file now. I'll confirm nothing here still needs it before I drop it. Cancellation is unchanged: throwIfStopped still runs before any move is built, and a failing exchange_bundles still throws before anything is returned. A test should install an archive holding several bundles. It should assert that the returned paths match, in order and in number, the destinations now present under the plugin folder. It should also check that a failed exchange returns nothing.